Nothing in the test natives shows that the JVM's JNI warnings actually fail a run. We want a native that misbehaves on purpose in two ways: it leaks local references, or it makes a call without checking for an exception first. That lets a test prove a faulty native cannot pass unnoticed.

The test natives here, such as the JnuProbe setStringField entry, behave correctly. So a run with the VM's JNI checking on proves nothing about whether a warning would stop it. I am adding one static native on a test class in de.zavrio.quilmar.test that takes a count and picks the fault from it. With count 0, it calls System.lineSeparator, then calls GetStringUTFLength on the result with no ExceptionCheck in between. That is the unchecked-call warning. Multiplying the length by 0 keeps the return at 0. With a positive count, it makes that many NewStringUTF strings and never deletes them, so the local references pile up. I picked lineSeparator because it is a cheap static call that returns a String and is not expected to throw.

The loop checks ExceptionCheck before each string, so a pending exception stops it and does not feed into later JNI calls. The warning should come from the leak alone. A negative count skips the loop and returns the count unchanged. The mangled name must match the Java class and its static native declaration. The test should run the class with warnings treated as failures and expect a failed run for count 0 and for a count large enough to overflow the local frame. How the harness turns JNI warnings into a failure still needs a look.